In processOversampled, the loop that feeds a long host block through the oversampler in chunks calls those chunks "pieces", in both the variable names and the comment above the loop. This should become "segments" throughout, so the code reads more clearly and uses one consistent term for this splitting. It is a rename only: the audio output and the chunk boundaries must not change.

Right now processOversampled wraps wetCopy in a Block called wet. It then steps through it in chunks of oversamplerBlockSize, held as pieceLength. Each chunk is taken with getSubBlock, and its length is capped by jmin against what remains. The chunk is upsampled, run through processTransformer and processDrive, and downsampled back into the same sub-block. The loop and the comment call these chunks "pieces". I want to rename them to "segments": pieceLength becomes segmentLength, piece becomes segment, and the comment wording follows. Nothing else changes. The bounds, the jmin cap, the channel clamp and the order of the transformer and drive stages stay as they are.

This is a pure identifier and comment rename inside one function, so behaviour cannot change as long as every use is updated. That covers the loop step, both the processSamplesUp and processSamplesDown calls, and the getSubBlock length. The names are local to the function, so probably nothing else refers to them. I should still search the project for other comments or docs that call this splitting "pieces", so the wording stays consistent. No new test is needed. If one exists for blocks longer than oversamplerBlockSize, it should pass unchanged, with output identical to processing the block in one go.